Two tests each build their own check buffer for a 60A declaration, and the two copies have drifted apart. The end-to-end test fills province, municipality and the type flags, while the performance test's copy leaves them blank. So the benchmark may time a different validation than the one the entry form triggers. There should be one shared description of the check the form sends, next to the declaration record the tests already share, and both tests should use it.

The shared header in namespace partes already builds the parties, taxpayers and the 60A declaration through Declaracion60A, but not the check that goes with it. The end-to-end test has a local Validacion60A that sets CODCON, NOTFED, NUMPRO, IDENTIFICACION, CODPROV "20", CODMUN "69", IMPRED, IMPBON, T_CAT, TIPODOC, VALORD, T_VAL, BASEI and T_PRO. The performance test's local Validacion sets the same fields except CODPROV, CODMUN, T_CAT, T_VAL and T_PRO, which stay as empty strings. Each file also carries its own V60 alias for vBufferValidacion60X. I am moving the fuller version into the header, beside Declaracion60A, with a V60 alias inside partes. The fuller one is the right choice because it matches what the entry form actually fills. Keeping the thinner one would let the benchmark skip whatever ValidarDatosDeclaraciones60X does with province, municipality and the type codes.

Both tests then call partes::Validacion60A, and their local builders and V60 aliases go away. The performance Servidor now holds a richer validation buffer. Its timing may shift because of that, and the validation outcome there is worth a look now that the codes are filled. The header comment should mention that it also holds the check. The end-to-end test already asserts that ValidarDatosDeclaraciones60X returns 0 with this buffer before saving, and that is the property the shared builder has to keep. I will also confirm that every field up to V60::Ultimo still starts as an empty string before the set fields are written.